The print benchmark has three comparisons that each time one run against another and print a single line of figures: data rows against fixed texts, sheet labels against cells drawn directly, and two-sided sheets against fronts alone. Each comparison is written out as its own near-identical function, and each has its own hand-written command-line check. Adding a fourth comparison means copying all of that again, and the copies can drift apart. I want the comparisons kept in one place, with the same output lines and the same single-word command names ("rows", "labels", "twosided").

Right now the file has three functions: printRowFigures, printLabelFigures and printTwoSidedFigures. Each calls bestOf twice, once for the measured phase and once for the phase it is compared against, with a page or label count: 100000 for rows, 10000 for the other two. Each then prints a printf line with five values: both processor times, their ratio, and both peak megabytes. The bodies differ only in the two phase names, the count and the format string. main repeats the pattern. It has three separate `argc == 2 && qstrcmp` checks, one of them going through a leftover `labelsAlone` boolean. At the end it calls all three in sequence and returns whatever the two-sided one returns, which is always 0.

The duplication is the problem, since the logic itself is fine. Each new comparison costs a function, a main branch and a line in the final sequence. Keeping the argument order of each printf in step with its format string is exactly the kind of thing that goes wrong silently.

I'll describe each comparison as data: a constexpr table of structs, each holding the command name, the measured phase, the phase it is measured against, the count, and the format string. One printPair function does the two bestOf calls and prints. main loops over the table once for the single-name dispatch and once at the end. A table fits better than a helper taking five arguments with three call sites, because the dispatch and the full run walk the same list. That way a new pair is one entry. I'll keep the table order as rows, labels, twosided so the full run prints the lines in the same order as before. I'll keep the format strings exactly as they are now so the output does not change.

Passing the format string as data means the compiler can no longer check it against its arguments. That is acceptable here because every entry takes the same five values in the same order: two times, a ratio, two peaks. I'll note that contract in a comment on the field so anyone adding an entry knows the line must consume exactly those. I'll also flush stdout after each line. When the full run pipes its output, each pair then appears as soon as it finishes rather than at exit, which matters because these runs are long. Returning 0 explicitly at the end replaces relying on the last function's return value.

The edge cases stay as before. With exactly one argument that matches no name, the code falls through to the full benchmark, just as the three checks did. The count is the same for both sides of a pair, which matches every current comparison. If a future pair needs different counts, the struct would need a second field, but I won't add one speculatively. The ratio divides by the "against" time as before. A zero time would print inf, unchanged from today.

Nothing else in the file should need to change, though any script or documentation that invokes "bench_print rows", "labels" or "twosided" is worth a quick look to confirm the names still match the table. To check the change, run each of the three single-name invocations and confirm each prints one line in the same text as before. Then run the full benchmark and confirm the three lines appear in the order rows, labels, two-sided at the end, with exit status 0.